The settings restore dialog is tied to the main window rather than to one instrument. It is built from an address on the window's port, it checks whether that instrument is still selected, and it writes through the window. If the operator moves the window to another address or port while the dialog is open, the restore can go astray or be cut short. The dialog should keep working on the instrument it was opened for, whatever the window shows meanwhile. It should also be possible to tell when a restore is still in progress, so callers and tests can wait for it to finish.

Today TSettingsRestore keeps the form, a copy of the backup, a bare address and a device string. It guards its writes with StillSelected and reports through Show(Written, Done). So the target instrument is re-derived from the window's current state, and the result is judged against whatever the window stands on. The cause is that the dialog holds no reference to a specific instrument. The sibling TSettingsTransfer is moving to a TInstrumentHandle built from the bus, port device and address, and its reads complete asynchronously. I'll have the constructor take a const TInstrumentHandle& instead of an address. I'm not keeping the StillSelected check, because it would still cancel a legitimate restore whenever the operator browses elsewhere.

The per-run state (backup, handle, progress) goes into a separate TSettingsRestoreRun owned through FRun. The dialog keeps only FInstrumentText for display. Show() becomes argument-free and Ended(Why) reports the finish or the reason for stopping. Because the writes are now asynchronous, I'm adding a public Running(); the tests wait on it instead of WaitIdle. A test should pin down three things. First, a restore keeps writing to its instrument after the window switches address. Second, each write is read back before the next, so reads grow by one per differing word. Third, a save taken while the line polls still produces its file.